The live folder watcher can finish a background read while a command is still on screen, for example while its reading runs or it is asking the director a question. It then puts the new data in place underneath that command. A read that ends at such a moment should wait and be done afresh once the command is over. That keeps the evening's state steady while the director is answering.

Today, when the worker in readInBackground ends, the finishing lambda clears worker_ and moves workerRead_ out. It checks that the watch is still running and the folder is unchanged, and then calls applyLive and emits updated straight away. Nothing stops this while a command is reading the folder itself or has a message box open. So t_ can change under a question about the evening. I am adding a hold counter, holds_, with hold(), release() and an RAII Hold in the header. The main window calls hold and release when a box opens and closes. If holds_ is above zero when the worker ends, I set the existing readAgain_ flag and return without applying anything.

I choose to read again later rather than keep the stale result, because the folder may change again while the hold lasts. release() clamps the count at zero. It restarts only when the last hold is gone, readAgain_ is set, the watch is running, and no worker is active. It restarts through QTimer::singleShot(0) so the new read never begins inside the caller's stack. A test should check that nothing is applied under a hold, that exactly one reread follows the last release, and that nested holds wait for the outermost one.